The benchmarks and test helpers build protocol requests by hand, for example "CMD_startgame+P1+3+" and "CMD_justwatch+N+1". If the wire format ever changes, these strings go stale without anyone noticing. Requests a real table would send should be built from the typed message definitions the protocol itself uses.

In the computer-game benchmark, each iteration clears the log. Slot 1 then sends a start-game request with name P1 and limit 3, then sends one just-watch request per seat so the computer plays every seat. All of these are strings with the "+" separators written out by hand, and the start-game one also has a trailing "+". I want to build them with msg::text on msg::StartGame{"P1", "3"} and msg::JustWatch{s, msg::JustWatch::Mode::Watch}. The magic "1" in the old string becomes a named mode, so the comment about the computer playing all can move up to the loop. A short msg alias keeps the calls readable.

Other helpers and benchmarks get the same conversion. Helpers that deliberately send malformed requests keep raw text on purpose, and I'll note that so it isn't "fixed" later. The loop and the gameStarted/tick logic stay as they are. The benchmark's behaviour should not change. That relies on msg::text producing the same bytes as the old strings, trailing separator included, and the message round-trip tests should pin that down.